Clearing the draw target and blending sprites both cost more than they need to. Every clear immediately writes the whole target, even when the very next draw covers the entire frame and overwrites it anyway. The AVX2 blend loop also does extra work per eight pixels, including an opacity multiply when opacity is full and changes nothing. This matters because both run every frame.

The clear should only be done when it is actually needed. Blending should get cheaper. The rendered pixels must stay exactly the same as now, including for a frame that is cleared and never drawn into.

Right now `KitClearDrawTarget` resets the recording state, sets `sClearOwed = false` and calls `ClearNow()`, so the full target is written on every clear. The `sClearOwed` flag already lets the clear be made later. My plan is to set it to true and return, so the first draw makes the clear, or skips it when that draw covers the whole frame. Before relying on that, I still need to check every path that reads or writes the target: draws, readback and presentation. Each has to settle an owed clear first. A frame that is cleared and then never drawn into must still come out cleared, and a draw covering only part of the frame must keep the cleared background around it.

In `BlendEight`, each 32-bit lane of `a` holds one pixel's alpha, and that value has to reach all four 16-bit channels of the pixel for the low and high unpacks. The current code builds `a | a<<16` and then duplicates dwords with `unpacklo_epi32` and `unpackhi_epi32`. I'd rather do each half with a single `_mm256_shuffle_epi8`. The low half picks byte 0 or 4 and the high half picks byte 8 or 12, with -1 entries to zero the upper bytes. pshufb works within each 128-bit lane, just as the unpacks do, so each table repeats across both lanes. This only works if the alpha fits in the low byte of its lane. It does: `srli_epi32(s, 24)` gives at most 255, and `MulDiv255Eight` of two such values should also stay within 255. I'll confirm that for the helper.

In `BlendSpanAvx2`, when `useAlpha` is set and `op == 255`, the multiply by `opv` should be an identity. So I can use the shifted source alpha directly. That holds only if `MulDiv255Eight(x, 255)` returns exactly x for every x from 0 to 255, and I need to check this against its rounding. If it didn't hold, output would change by one step. `op` doesn't change inside the loop, so the branch predicts perfectly. The all-transparent and all-opaque early exits still test the same `a`.

Tests should compare the AVX2 blend bit for bit against the scalar path, over all source alphas and several opacities including 255 and 0. They should also cover odd span lengths that leave tails. For the clear, they should cover three cases: clear followed by no draw, clear followed by a partial draw, and clear followed by a draw that covers the whole frame.